When several contacts are merged in batches, the photo taken over from a donor must be uploaded to the master contact, and only after Google has accepted the master's update. The merge test for 150 donors only checks the sizes of the delete batches. It should also confirm that the photo reaches the master exactly once, in the right order.

Today `batchMergeArray` passes the donor's photo and the master's ID to `mergeMasterAnswered` through the lambda's captures. I am moving both onto the update's tickets, as the properties `newImageData` and `masterID`, and the answered step reads them back from `set.lastTicket()`. The update batch holds only the master, so its ticket is the last to end. The properties are set after `sendBatchFeeds` returns, which is fine because the answer comes later on the event loop. When there is no photo, no properties are set and no upload should happen. Because the data now takes a different path, the 150-donor test needs to pin down the result, not just the delete sizes.

In the test I walk `server.requestLog()` and label each request. A PUT to a `/photos/` URL counts as the master's photo if it contains the last path section of `ids[0]`, and as some other photo if not. A `/batch` request counts as a delete if its body has `type='delete'` or `type="delete"`, since I can't be sure which quote style the serializer uses, and as an update otherwise. The test then asserts that the first entry is the update, the master photo appears once, no other photo appears, and there are two deletes. I don't fix where the photo falls relative to the deletes, because the production code doesn't promise that order.